The floor and ceiling shapes now accept an optional tension-side bolt count, nt. Saving a project with nt left blank should not add an empty "nt" column to schedule files that never had one. Older files should keep their layout when they are written back.

Right now setInputs walks every field name in cases::field_names(). For each name the shape has a slot for, it calls doc.set with that slot's text. Once nt is bound to a slot for the floor and ceiling shapes, every write-back of such a row would probably create an "nt" column, even when the user left it blank. That pollutes existing schedules with an empty column they never asked for.

I skip the write only when three things hold: the text is empty, the document has no such column yet (doc.column(name)), and the shape's field_binding marks the slot as optional. If the column already exists, I still write the blank, so a cleared nt really clears the stored value instead of leaving a stale number. Required fields keep writing blanks as before. Basing the check on the binding's optional flag is better than hard-coding the name "nt". It needs shape_procedure, so I include engine/shape_procedure.h. A test should pin both directions: a given nt lands in the row's own "nt" column, and a blank one adds no column to a file that lacks it.